Pasting in the tree list uses a bare true/false argument to choose between pasting the clipboard as copied or in reverse. At the call sites nobody can tell which order a bare `true` or `false` means. The group's visibility flag in the tree list is also still set to 1 where it is really a yes/no value. Make both read plainly, with no change in behaviour.

Today `TreeList::Paste(bool reverse)` is called as `Paste(false)` from Ctrl+V in `HandleListKey` and as `Paste(true)` from the R key in the frame factory's table handler. Inside, the flag only picks the clipboard index, `n - 1 - k` or `k`, while inserting clones after the current line and marking them. A bare bool at those call sites forces a reader to open the declaration. I'll give the order a name with a scoped enum nested in `TreeList`, holding `kAsCopied` and `kReversed`, and make the parameter that enum. I'm not splitting it into two methods because the body is identical apart from the index. The enum keeps one code path, and the header comment about reversing on request still fits.

Both callers need updating: `HandleListKey` passes `PasteOrder::kAsCopied` and the factory passes `TreeList::PasteOrder::kReversed`. I'll grep for any other `Paste(` callers. `Image::Visible` is becoming a bool, so in `Layout` the open group's `Items.Visible` gets `true` instead of 1. Nothing else in the paste logic changes: the insertion point, `ClearMarks`, and the empty-clipboard early return stay as they are. A test should paste a clipboard of two or three items both ways and check the resulting order and marks. It should also check that pasting with an empty clipboard, or with no current group, still returns false.